The public functions in the menu module carry one-line comments at their definitions. These describe what each function does, such as creating the menus table, opening a drop-down or fitting bitmaps at a DPI. The same descriptions probably live with the declarations, so there are two copies that can drift apart. The window, control and image modules have the same clutter. The definitions should be left bare and documented in one place, so that future edits only need to update one description.

The definitions in the public section of the menu source have short descriptive comments above them. This covers Menu_Init, Menu_Create, Menu_CreatePopup, Menu_Title, Menu_Item, Menu_Handle, Menu_ShowPopupAt and Menu_FitBitmaps. Other public functions next to them, such as Menu_DisableItem and Menu_ShowPopup, already go without one, so the style is inconsistent inside one file. The comments describe the contract ("Native handle of the menu, or null", "returns when it closes"). That kind of text belongs with the declaration a caller reads, and it probably already exists there. I still need to confirm that each removed sentence has an equivalent in the header before I drop it, so that no piece of the contract, such as the 96-DPI units of Menu_ShowPopupAt, ends up documented nowhere.

I am removing these definition comments rather than rewriting them to match the header. Any copy kept at the definition would have to be kept in sync by hand, and that duplication is the problem. The section marker "---- Public functions ----" stays. It is already the wording I want, while the window and control modules say "Public operations" and need to be brought in line. The window, control and image sources get the same treatment for their public and shared functions. Comments on private helpers inside the anonymous namespace are a separate matter and I am leaving them alone.

No behaviour changes. Every function body stays exactly as it is, including the lazy ModuleState_Create in Menu_Init, the null checks on CurrentMenu and g_build->target, and the Dpi_Scale calls. A build check is enough: everything should compile the same way. If there is a documentation lint step, it should still find a description for every public declaration.